The end-to-end replay test for window mode, which checks that no line is shown twice, only covers the engine's default windowing. It never exercises windows cut on fresh speech by the on-device speech detector, so a repeated line in that path would go unnoticed. The test also does not check that replay runs the way the app does, with no draft listener attached. I want the dialogue scenario covered with fresh speech windows wherever the build has the detector, and each run checked to produce no drafts.

Today replayScenario sets audio, utterance, source and an optional sim options string on ReplayOptions. It never sets the fresh option, even though the replay tool accepts --fresh. The WindowModeShowsNoRepeatedLine test loops over three fixed cases: dialogue, monologue, and monologue with judged verdicts. For each one it counts the "pair" lines, requires at least 5 requests, and checks that every request is a window of at most 25.1 seconds. The replay now passes fresh speech detectors into WindowTranslator. The engine's own detector is only compiled in when LocalSpeechDetector.h is present, so on a build without it runReplay prints an error and returns 1 when fresh is set.

I plan to give replayScenario a trailing fresh parameter that defaults to false, so existing callers stay as they are. Case gets a fresh field, and the case vector becomes non-const so I can append a "dialogue, fresh speech windows" case only when replayHasSpeechDetector() is true. Making the case conditional, rather than adding it always and skipping, keeps builds without the detector green. The same no-repeat and window-length assertions should hold for it, because fresh windows are still window requests.

Drafts are now attached only when ReplayOptions.drafts is set, and that defaults to false, matching the app. So every case should also assert that no "draft" events appear. That pins down that the default replay matches the app, with no draft listener attached.